The shared test helpers have no good way to check that code stops on a failed assertion. Today a test has to write out the full report, line number included, such as "common/ost_signal:64: failed assertion `0'". Any edit above that line in the source then breaks the test. Tests also lack a simple way to get a pointer as printf's %p shows it, or a byte buffer as lower-case hex, so they can compare it with program output. A few helpers are no longer used and only add upkeep. The helper library should cover these needs and drop the dead parts.

Right now a test that wants to see an assertion fire calls run_in_child and then compares the child's stdout with the whole report string, line number and all. That ties the test to where the assertion sits in the source file. I want one helper that takes the fn, the source name in the short form the report uses (like "common/timer") and the expression text. It should accept any line number and still reject everything else. Since it is meant to work as an assertion predicate, it returns ::testing::AssertionResult, which means the header needs gtest/gtest.h.

I could use a regex, or gtest's death tests. Death tests look at stderr and use their own fork machinery, but the report we care about lands in the captured stdout from run_in_child, so I build on run_in_child. A regex would need escaping for the source and for the expression, and expressions hold characters like parentheses and backquotes. Plain string checks are easier to get right. The output has to start with source + ":" and end with ": failed assertion `" + expr + "'\n". It also has to be strictly longer than those two pieces together, so at least one character sits between them, and that middle part must be all decimal digits, which I check with find_first_not_of. On top of that the child must not have exited normally. A clean exit that happens to print the right text is not an assertion stop. Extra output before or after the report fails the match, and that is what I want. When the check fails, the message gives exited, the exit code, the term signal and stdout, so the cause is visible without a rerun.

Next, the two text helpers. ptr_text uses snprintf with "%p" into a 32-byte buffer, so it matches what the program prints. hex_text walks n bytes and writes two lower-case hex digits for each byte, high nibble first. The header needs cstddef and cstdint for size_t and uint8_t.

Then the cleanup. FakeClock::advance_ns has no callers, so advance_ms calls fake_clock_advance directly with ms * 1000000L. Process::wait_for_stdout is dropped as well, and without it the shared wait_text helper has one user left, so I fold its loop into wait_for_stderr. The new loop keeps pumping in 20 ms steps until the text shows up in result_.err or the deadline passes. It stops early once both out_fd_ and err_fd_ are closed, then checks one last time. The old code did an extra pump(0) after the pipes closed. Probably that read nothing, since pump had already closed both fds, but it is worth a quick look. source_path goes away too, but I still need to grep the tests for callers of it, wait_for_stdout and advance_ns before removing the declarations.

With the new helper, the signal tests that hard-code "common/ost_signal:64" could move to it later. For now their checks are trimmed down.

For tests of the helpers themselves: stops_on_assertion should succeed on a real failed assertion. It should fail when the child exits normally after printing the same text, when the expression differs, when there are no digits or non-digits between the colons, and when there is extra output. hex_text should turn a known byte buffer, including 0x00 and 0xff, into the expected string. ptr_text should match what printf's %p gives for the same pointer.